Today a backup archive holds only the data folder, so the program's company register, which lives outside that folder, is lost when data is moved to another machine or rebuilt from a backup. Archives should carry the register too. A restore should bring it back where the program has no register naming a company, and undoing a restore should return the register to how it was. No archive entry may ever be restored as an ordinary data file into the register's place.

Right now the planner treats every entry except the added-files list as a candidate data file. Of the program's own folders, judgeEntry refuses only paths whose first part is the work folder. If archives start carrying the register under a folder of its own, "_registar", the planner would unpack the register as a plain file into the data folder. Worse, any crafted archive could write files into a "_registar" folder there. So I give the register a fixed entry name, "_registar/nk_drustva_txt.txt", built the same way as addedFilesEntryName(). planRestore skips that exact name just as it skips the added-files list, and the unpacker reads it apart. judgeEntry then refuses any other path whose first part is the register folder, compared case-insensitively as with the work folder and reported as Refusal::WorkFolder. I reuse that refusal rather than adding a new one, since the meaning, "a folder the program keeps for itself", is the same.

Tests should pin down several cases. The exact register entry is neither planned nor refused. "_REGISTAR/x" and "_registar\x" are refused as WorkFolder. A look-alike such as "_registar2/x" is still restored. Entries with unreadable names still go through the BadName path.